The write-all check test hands the error case a fabricated error string through the test subclass, so it never shows that the module's own check actually catches a procedure without a main table and blocks writing. I want the error case to come from real project content: a procedure that lacks a main table. The module's real check should report it, and the run should stop with the error message and the error log. Warnings can still be injected. This matters because the test should guard the real detection path, not just the reporting of a canned string.

Today CheckedWriteAll overrides RunModuleChecks. It calls the base check and then, for the module named "BaseModule", pushes both an `errors` list and a `warnings` list into TheProjectDiagnostics(). The "one error, two warnings" case in TheCheckDecidesWhetherAnythingIsWritten injects "Main Tables is not present for procedure\n\tPRC_x" as if the check had produced it. So the expected ErrorLog text and the refusal to write are checked against a string the test wrote itself. The real rule that detects a procedure with no main table is never exercised here.

I plan to drop the `errors` member and its injection loop from CheckedWriteAll, and drop the `errors` field from the Case struct. For the error case, the test will append NewProcedure("PRC_x") to m_fixture.Base() before building the CheckedWriteAll, so the module's own check reports the missing main table. I considered keeping the errors hook next to the real procedure. I rejected it because any leftover injected error would hide a regression in the real rule. Warnings stay injected because no real warning source is needed here. To decide when to add the procedure, I will check whether the expected message starts with "Error" using rfind with position 0. That avoids adding another field to Case.

One edge case is ordering. The loop clears the log files, m_writers.calls and the answer flag on each pass, but the procedure is appended to the shared fixture and, as far as I can tell, nothing removes it between cases. If the error case ran first, PRC_x would probably still be present for "warnings only", "neither" and "cancel", and their messages would turn into the error message. So the error case moves to the end of the list, after the three clean cases, with a comment saying the module's own check finds the procedure without a main table. I should still confirm that NewProcedure with no tables is exactly what triggers that rule, and that the produced text matches "Error : \r\nMain Tables is not present for procedure\r\n\tPRC_x\r\n" byte for byte.

The test should pin down four things for the error case. The shown message is the "Error has occured!" text that points at the ErrorLog path. The error log holds the real diagnostic. No warning log is written. The result means nothing is written, even though the two warnings are also present and the user answers OK. The other three cases keep their expectations and only lose the empty errors slot.